The OSD's shared state is a mutable global that any file can reach, and the firmware is spread across old header locations and a flat `avq` namespace. I want the OSD to follow the same structure as the rest of the firmware under `avq::fw`. The goal is to stop other code from depending on a raw global. Callers must go through `osdShared()`.

Today the OSD source defines `osdShared` as an exported global in `avq`. Other files reach into it directly. `resetOsd` clears it with memset and then sets `hideLinkStats` to 1. Other modules are moving to the same shape: GPS now exposes `gpsSolution()` and `gpsNavigation()` accessors, and the tests call `resetFirmwareState()` and `advanceSimMicros()`. The display-port header is also moving from `firmware/platform` to `firmware/base`. I could keep the extern and only rename the namespace. That would leave every caller still tied to a linkable global, so instead I'm making the storage anonymous-namespace `shared` and returning a reference from `osdShared()`. Initialization and the reset behaviour stay the same.

The header declaration changes to the function, and every `osdShared.` user elsewhere probably needs to become `osdShared().`, which still needs a sweep. The namespace becomes `avq::fw` in both files. A test should check that after `resetOsd()`, `osdShared().hideLinkStats` is 1 and the other fields are zero.